Unsigned 64-bit integer channels are exported wrongly when a value exceeds INT64_MAX. The raw value is treated as a signed 64-bit integer. The database then stores a negative number, and the signal statistics (minimum, maximum and so on) are computed from that negative value. Users who log counters, timestamps or IDs in full 64-bit unsigned channels get corrupted data with no warning.

The exported database should keep every such value exactly, and the statistics should reflect the real unsigned magnitude. Signed, narrower and floating-point channels must behave as before.

Today `ChooseDecode` maps a little-endian unsigned channel of 64 bits to `Decode::kI64`, so `ReadInteger` loads the bytes as `int64_t`. In `LoadRecords` the raw integer goes into `integers[k]` and its double is taken with a plain `static_cast<double>`. The INSERT binds it as `long long` into a column that `CreateDataTableSql` declares `INTEGER`. Any value with the top bit set therefore becomes negative twice: once in the statistics batch and once in the stored row. The batched path in `CValueGather` has the same problem, because `ReadAll<int64_t>` widens through the signed type.

The cause is that nothing in `DbSignal` knows the column holds unsigned 64-bit raw values. SQLite's INTEGER is signed 64-bit, so I cannot just reinterpret the stored number. Storing those columns as DOUBLE would lose precision above 2^53, which defeats the point of raw values. The approach that keeps values exact is this: bind values up to INT64_MAX as INTEGER, and bind values above it as their 20-digit decimal text, using the `UInt64Text` helper in foundation/CppSQLite3U.h. The catch is column affinity. A declared `INTEGER` or `NUMERIC` type would convert that text back into a REAL. So these columns need no declared type at all. A two-way bool for the column type no longer fits, so I'll use a three-way column kind. I'll keep the bool overload of `CreateDataTableSql` as a thin wrapper so its output is unchanged for existing callers.

In `DbSignal` I'll add a `storesUnsigned64` flag, set only when the signal does not store doubles and `channel->HoldsUnsigned64()` is true. A custom-scaled signal stores physical doubles, so it stays DOUBLE. An `IntegerValue` helper turns a raw integer into its number, going through `uint64_t` when needed. `ReadValue` and the record loop in `LoadRecords` should use it instead of the bare cast, so the statistics see the true magnitude. `ChooseDecode` gets a `kU64` case, and `CValueGather` gets an `m_u64` slot list read with `ReadAll<uint64_t>`. The raw bits in `integers[k]` stay the same either way; only their interpretation changes. Big-endian and odd-width channels still go through the channel's own extraction. There the channel-side `Extract::kU64` must stop casting through `int64_t`, and a separate signed 64-bit extraction is needed. That sits in the channel class and needs a look alongside this.

Binding as text raises a lifetime question. The bind reads the text buffer in place rather than copying it, so the buffer must stay alive until the step runs. I'll declare a `std::vector<UInt64Text>` indexed by signal position before the vector of prepared statements. That way it outlives them, since locals are destroyed in reverse order. It is sized to `signals.size()`, so `texts[k]` lines up with `integers[k]`.

Edge cases to watch: INT64_MAX itself must still go in as an INTEGER, and 2^63 must be the first value stored as text. UINT64_MAX must come back as "18446744073709551615". An unsigned 64-bit channel with custom scaling must still get a DOUBLE column. A signed 64-bit channel must keep `kI64` and its INTEGER column.

A test should create a group with a 64-bit unsigned little-endian channel holding 0, INT64_MAX, 2^63 and UINT64_MAX. It should check the following:
- The CREATE statement gives that column no declared type.
- The stored values read back exactly, as integers below and text above the boundary.
- The recorded maximum is positive and near 1.8e19.
- The bool overload of `CreateDataTableSql` produces the same SQL as before.
- A signed 64-bit channel with negative values is untouched.